The print preview tests only use a Latin project name, so nothing checks that a Japanese project name in the page header shows where it prints. The header test should use a Japanese name, and its ruling check must survive header text touching the line.

The shown-header test fixture makes a project but leaves its name Latin. The header label is therefore always followed by Latin letters, and those come from the Latin face. With the page font now naming the CJK face behind the Latin one on every page, I want the fixture to set session().g_projectName to a Japanese name, converted with model::utf8ToCp932. Then the header line has no Latin letter after the label, and the CJK face has to carry it.

The probe that finds the ruling counts a run of pixels with qGray below 230. Today it resets the run on any tinted pixel, where blue minus red is more than 40. If header text sits on the ruling, that reset can break the run, so I count every dark pixel and leave the blue check apart. The test should still require one long ruling plus blue between x7 and x65.